Nothing today checks that the set of fields the ign file actually holds matches what the field facts say is in the file. A comparison of two files relies on that marking, so a wrong mark goes unnoticed. I want a test that catches any mismatch.

The ign writer is moving from raw addresses, counts, multipliers and addends to field facts. Records are now built from Fact entries, and values come from fileValue. Code that compares two files probably uses the inFile mark on each fact to decide which fields matter. If that mark drifts from what the writer really emits, a comparison reports false differences or misses real ones. The existing test only checks that some hand-picked bytes outside the file leave the text unchanged, so it covers one direction and only a few bytes.

I add a test that walks FieldFacts::All(). For each fact it copies the startup image, flips the low bit of the fact's first byte, and regenerates the text. The text must change exactly when inFile is true, and the fact's name goes into the failure message. Flipping one bit rather than writing a fixed value means every byte really changes. Checking only the first byte is enough to pin down the mark, not the formatting. The test file also needs to include model/FieldFacts.h.